The fuzz seed generator writes starting inputs for the game frames, the client and server dispatch and DDS images. It writes nothing for the players' command messages: orders, button releases, the cursor, dodges, skill slots and the damage report. The server now decodes these units from clients, so the fuzzer has no well-formed examples to start from and will rarely get past the first field of a unit. I want a seed set for these messages, each one a real client message with its message id in front, so fuzzing reaches the decoding paths.

Right now main runs a fixed list of generators, GameFrames, ClientDispatch, ServerDispatch, DdsImage and the game seeds, and each writes files through Put under a group name. The new codec gives me encoders for every command layout plus message ids: kMsgPointOrder, kMsgObjectOrder, kMsgButtonReleased, kMsgCursor, kMsgNoCursor, kMsgDodge, SkillSlotMessage(slot) and kMsgDamageReport. I could write the unit bytes by hand, but that would copy the layouts and drift when the codec changes. So I call the codec's own encoders, which gives seeds that match what a client actually sends.

The fuzz target probably reads a u16 message id first and then a single unit. Each seed therefore starts with the id in little-endian order, the low byte then the high byte, followed by the encoded unit. A small lambda builds that prefix and calls Put under "PlayerCommands". For coverage I want one seed per message kind. For point orders I include kind 0 with an empty strategy name and kind 1 with a name, because per the header kinds 1 and 2 carry the strategy name. I add an object order with an ObjRef target, a release, a cursor point, the no-cursor message with an empty body, a dodge, skill slot 2 with a named skill, and a damage report. The damage report gets a named attacker, a hit point and nonzero damage, physical and rules values, so the decoder parses every field and does not skip zeros. Whether the fuzz harness uses the same id-then-unit framing still needs checking.

Finally main calls PlayerCommands after ServerDispatch and before DdsImage. To check it, I would run the generator and feed each seed back through the decoder, expecting it to decode without a warning.